The learning-progress dialog builds its success-rate chart with Qt Charts itself, and the report preview builds its print preview with Qt's print-preview classes. As a result the core application links against these heavy Qt modules directly. We want the chart and the preview to come from a separately loadable report module. The dialog and the report preview should keep working as before, and the tests should still be able to inspect the chart.

Today TFormLernfortschritt creates a QChart titled "Erfolgsquote der Lektionen" with its legend on the right. It wraps the chart in an antialiased QChartView, and keeps the colour table for the five verdict bands in its own source file. It also exposes diagramm() as a QChart*, so its header pulls in Qt Charts types. TBerichtVorschau builds a QPrintPreviewDialog with extra toolbar actions in much the same way. I want that Qt Charts and print-preview code to sit behind a report-module interface, IBerichtModul, loaded through TBerichtModulLader. The dialog then receives the module as a constructor parameter and asks it for the chart widget.

The member changes to an abstract IFortschrittsDiagramm. That abstraction offers a widget() for layout in FormResize and a diagramm() object. The accessor then returns a plain QObject*, so the header needs no Qt Charts type. Tests use qobject_cast to get a QChart back, and should check the cast succeeds and that the band and line series counts are still 5 + 1 with one "Verlauf" series. I pass the module in by reference rather than calling the loader inside the dialog. That keeps the dialog testable. It also leaves callers to decide what to do when loading fails, as TBerichtVorschau already does with its error message. Every caller, including the benchmark and the tests, has to supply the module.